Building a cylinder's T-matrix costs far more time and memory than it needs to. T is block-diagonal, with 2 × 2 blocks down the diagonal, yet building it faults in and clears memory well beyond the few entries that are written. The same happens when the pushforward output is built. Large kz × m problems should only pay for the diagonal pages they actually touch, and that work should spread across the thread pool.

Today `cylinder` allocates T with `numerics::memory::zeros`. That call uses calloc and then advises huge pages for the whole buffer. A single serial loop then calls `detail::place` for each block, and every block writes its own two columns. With huge pages, each 2 MiB page the diagonal passes through gets faulted in and cleared in full, although only a small stretch of it is ever written. I need a zeroed allocation without the huge-page hint, so that only the 4 KiB pages that are touched get mapped. Rather than add a flag to `zeros`, whose dense callers should keep the hint, I am adding `sparse_zeros`.

Because blocks write disjoint columns, placement can run under `numerics::parallel::try_for_each`. It takes 64 blocks per task, a few pages of the diagonal each, and the first touches then fall on different workers. Any error from the pool is returned. The pushforward path gets the same treatment. A test should confirm that T is unchanged: the same blocks in the same places, zeros everywhere off them, for block counts below and above 64 and for an empty kz list.